When the settings-file readers and the communication-settings dialog are called without a baud default, they quietly fall back to a generic default rather than the edition's one. A caller can forget the edition and get a wrong baud rate for a settings file that has none. Every caller should have to state the edition's default baud index, so the rate shown and used always matches the running edition.

Right now ReadCommSettings and ReadPortSettings take the file name and the replaced-settings list as defaulted arguments, and the baud default comes last, defaulting to SavedCommSettings{}.nBaudRate. CDlgComSet is built the same way: its settings file defaults to SAVE_INI_FILE and its baud index comes after the parent. So a call like ReadCommSettings(file) compiles, and a file with no baudrate key yields the struct's default instead of the edition's nDefaultBaudIndex. The header comment already says the default is the edition's, but nothing enforces it. I will make the file name and nDefaultBaudIndex required and put them ahead of the optional replaced pointer (and ahead of parent in the dialog). Keeping the defaulted argument and just documenting it would leave the same trap. ReadNodeAddress does not read the baud rate, so it keeps its defaults. The implementation file's definitions and the inner ReadPortSettings call need the new argument order.

Every caller has to pass a baud index, such as profile.nDefaultBaudIndex, including the dialog tests. Dialog tests should pin down that a file without a baud rate shows and uses each edition's default. After OK offline, the test should read the file back with a different default, (baudIndex + 1) % 10, so only the stored value can match.